Any code in the program can overwrite the pack-signing and update-signing public keys and reset the catalog, because these are public members meant for tests. Only the test build should be able to swap keys or reset the catalog. Production code should no longer be able to reach them, and the existing tests should keep working unchanged in what they check.

Right now `Pets::KEY` and `Updater::KEY` are public statics, and `Catalog::reset` is public too. Test fixtures such as FilesTest assign `Pets::KEY` directly, save the old value in a `saved` member and restore it in the destructor. They also call `Catalog::reset()` during setup and teardown. I am moving `Updater::KEY` into the private section with a friend declaration for a test-side `TestHooks` struct, and the pack key and catalog reset probably get the same treatment. Once that happens, every direct use in the tests stops compiling. A friend helper in the test support folder is narrower than keeping the members public with a "tests only" comment, and it needs no setter in the shipped headers.

In this file, the fixture takes `TestHooks::packKey()` as an assignable reference for both the assignment and the saved copy, and calls `TestHooks::resetCatalog()` in place of `Catalog::reset()`. The same edit is needed in the pets, served-catalog, gallery, install-dialog, updater and status-menu tests and in the test main. The tests already cover the behaviour: installed packs signed with the fixture key are served, and the key is restored after each test, so later suites see the original value.